When a run starts, it only removes a leftover numbered temporary message from a stored-message directory once that file has gone unchanged for a minute. Files that crashed runs left behind stay until that minute has passed. Startup cleanup should remove every unlocked leftover right away. A writer that has created its file but not yet locked it must still never lose its message.

Right now remove_stale_temps checks bare-number files with unlocked_regular_file. That function opens the file read-only and asks F_OFD_GETLK whether anyone holds a lock. It also requires the mtime to be more than k_bare_number_grace seconds old. The grace period only exists to cover the gap between a writer's create and its LOCKFILE. Waiting on a clock like that is fragile, and it leaves fresh leftovers on disk. I want to close the gap itself. The cleaner opens the file O_RDWR and takes an F_OFD_SETLK write lock over the whole file. It then confirms with lstat that the name still refers to the same dev and inode, and unlinks while still holding the lock. On the other side, claim_temp_file does one more check after a successful lock: it compares stat of the name with fstat of its own fd. If they differ, it moves on to the next number. A failed unlink goes into `failed`, and the ctime include and the header comment need updating too.

The test should no longer backdate netmail/7, 999 or 8. It should also stop listing netmail/6 as kept, because an unlocked, just-claimed file is now removed, and the writer is the one who recovers. The locked netmail/8 must still survive. The files beyond 999, with leading zeros, or with an extension must also stay.